Saving a picture from a page in the WebKit view can write the wrong thing today. A missing or broken image makes the view save the engine's placeholder box as if it were the picture. A huge image is always decoded in full. The saver also cannot look at the received bytes before any decoding happens. What is wanted: save only pictures the page really loaded and decoded, refuse ones over the pixel limit, and let the caller see the raw bytes first.

At present CopyPicture(index) looks up the element by script and takes its currentSrc or src whenever it is an IMG. It then finds the newest resource at that address and tries DecodePicture on its bytes. If no resource matches, or the bytes don't decode, it falls back to ShownPicture. So a missing or broken image still yields the engine's own box, and nothing can see the bytes before they are decoded. I'm splitting the work in two. PictureBytes returns what the view holds. It gives nothing unless the element is an IMG with complete set and naturalWidth > 0. It gives "" when the picture is shown but no bytes are held, and also when the resource has fewer than 8 bytes (a leftover from a navigation), so the shown pixels stand in. Otherwise it gives the raw bytes. CopyPicture(index, bytes) then decodes what it is handed. It falls back to ShownPicture only when decoding fails for a reason other than size.

The key edge case is a picture over kMaxPicturePixels. DecodePicture sets too_large in that case, and I must return nothing. Falling back to a screenshot-sized copy would silently save something else. The header, the HtmlView interface and HeadlessView all take the new pair of methods. The form's saving code probably calls PictureBytes and then CopyPicture through the new saver. Tests should cover:
- a broken IMG gives nothing,
- a tiny leftover resource gives "" and then the shown pixels,
- an oversized picture gives nothing,
- a normal one decodes from its bytes.